The deconvolution routines print "Error - blur kernel k must be odd-sized." to stdout when given an even-sized kernel. A library should not write to stdout. The routines should refuse such a kernel silently, and their header comments should say so.

The shared helper acceptKernel first copies y into x. It then prints the odd-size error with printf and returns false when kernelRows or kernelCols is even. The kernel-larger-than-plane case already returns false without a message. A caller cannot catch that print, and the false return already signals the refusal. So I drop the print, along with the cstdio include it needed. I keep the copy-then-return-false behaviour, so x still ends up equal to y. I am not switching to an exception or an error code, because callers already check the bool.

This comment describes the sparse-prior routine, which refuses on an even kernel, an oversized kernel, alpha outside (0, 1] or a non-positive lambda. It still quotes the message, so it needs the quote dropped. The other headers need the same edit. The even-kernel test should capture stdout and expect it to be empty, a false result, and x equal to y for every routine.